Dragging a split view divider all the way to the end should collapse a collapsible pane, but today the pane just shrinks and is never flagged as collapsed. That leaves it unrecoverable through the normal expand path. The pane should collapse to zero, report itself as collapsed, notify the delegate, and expand back to a nonzero size afterwards.

Right now a drag on a QSplitterHandle is handled by the split view and its delegate, and the existing tests cover double-clicks going to the delegate and the delegate keeping the event. What I need is for a drag that pushes the bottom pane to its end to count as a real collapse. The pane's dimension should end at 0 and isCollapsed() should become true, instead of leaving a zero-sized pane the model still treats as expanded. The collapse should go through the same route as other adjustments, so the delegate's mAdjustments count goes up. I'll probably hook this into the splitter's move handling and check whether the pane is collapsible, rather than patching sizes after the mouse is released.

The edge cases are panes that are not collapsible and drags that stop short of the end. Those should keep their ordinary resize behaviour, and I'll look over the current move handling to be sure of that. The test presses on handle(2) and moves in two steps, 40 and then 200 pixels, because a single jump may not register as a drag. It then checks that the dimension is 0, that the pane is collapsed, and that mAdjustments increased. Finally it checks that expand() returns a positive value and restores a positive dimension, so a collapsed pane can still be brought back.